`--model` accepts only exactly four characters, such as KV21. `velprobe info` shows the full model name, KV210, so a user who copies that name gets an error. The same name should work. A longer name should count by its first four characters, because that is all the library compares. Text shorter than four characters, or text with spaces or control characters, should still be refused with a clear message. `velprobe serve` should behave the same way.

Right now the `--model` check in the CommandLine constructor only passes values whose size is exactly 4 and whose characters are all printable non-space ASCII. Its error asks for "the first 4 characters of the model name". Because the library compares four characters as a whole, the check was strict on both sides, but nothing stops a longer name from being cut down to four characters. The serve tool has its own copy of the same exact-length rule, run after parsing, so the two could drift apart.

A plain `check` can only accept or refuse a value; it cannot change it. So I'll write a shared `modelPrefix()` validator that runs as a `transform`. It requires at least 4 characters, all between 0x20 and 0x7F exclusive, and then resizes the value to 4. It goes next to `frequencyHundredths` and `scaledDecimal` and is declared in the header with a comment giving the reason. The new message names both forms, "KV210 or KV21". The help text becomes "its first 4 characters are compared". In serve, I'll apply `->transform(modelPrefix())` and drop the check that ran after parsing. Edge cases: a 3-character value is still refused, and any space or non-ASCII byte anywhere in the string is refused, even past position 4. The info test should pass `--model=KV210` to pin down that the full name is cut to KV21. Ideally there should also be tests for a short value and for one with a space.